Today the file helpers can only read a whole file at once. The text buffers only need the start of each file. Loading a large file to the screen and sending it needs it read in pieces. Reading whole files there wastes memory and time. We want a way to read part of a file from a given offset.

Right now ReadFileBytes is the only reader, and it always takes the whole file. The buffer files are cut to a limit on load; the tests expect 100 characters to come back as 60. So reading a huge file in full just to keep its start is wasteful. Screen text loading also queues characters part by part and keeps a count of what was queued before the current part, so it wants reads at an offset. I'm adding a reader that takes an offset and a maximum byte count and returns fewer bytes at end of file, or none past it. It reports errors the same way ReadFileBytes does, through SystemReason.

I'll open with O_CLOEXEC and hold the descriptor in TFd. I'll fstat the file and refuse a directory with EISDIR. Then I'll loop on pread, retrying on EINTR, and stop on a zero-byte read. pread keeps the file position out of the picture. The buffer is sized to maxBytes, shrunk to what was actually read, and swapped into the output only on success, so a failed read leaves the caller's string alone. Tests should check a short read at the end of the file, an empty result past the end, and that a directory is refused.